The comments on DescribeRedisEndpoint and ProbeRedis are plain // comments, so documentation tools do not pick them up. Neighbouring caching headers have the same problem. The goal is for these public functions to show their explanations in generated API docs and IDE tooltips, with the wording unchanged, so anyone using the caching library can read what each call returns and how long it may take.

Right now each declaration in this header has a prose comment with real content: what the endpoint description looks like for host:port, a unix socket or cluster seeds, and, for ProbeRedis, what an empty string versus a cause means, how long a probe can take, how seeds are tried, and that it never raises. All of it is written with //, which Doxygen-style tools ignore. The related headers (coherence health counters, load leases, read-through options) are probably getting the same treatment, so this header should match them.

I only switch each comment line to ///, which attaches the block to the declaration that follows. The text and line breaks stay exactly as they are. I'm not rewriting the comments into tagged @return blocks, because the prose already reads well and a rewrite could change its meaning. No code or exported signatures change, so there is no behaviour to test. The useful check is that the docs build attaches both blocks to the right functions and that the header still compiles.